The town walk tests are split into many small TEST_F cases. The same is true of several other suites (voice, commands, dialogs, scene commands, the story assembler). Each case pays the fixture's setup and teardown, and many of them are short follow-ons to a neighbouring case. I want related cases merged into one test wherever they share a fixture and don't depend on a fresh state between them. That trims the test count and run time. Each merged test's name should say everything it now covers, and every check it made before should still be made.

The town walk file has several pairs of tests that sit next to each other. ASecondTargetIsQueued checks that a second walk target given during a walk is walked after the first, then checks that the story route is gone and kWalkHeld is cleared. GroupCountsAreBoundedAndNeverWaitForAWalkThatIsNotThere runs a table of count words through a group walk. In the same way, TheTalkEndCleansUpWalkRecords ends with a behaviour walk on the fisher being possible again. ABlockedStepWaitsThenWalksThroughPeople follows it and marks a cell as occupied. Every one of these uses the same TownWalks fixture, so I plan to merge each pair into one test.

The merged names should cover both halves: QueuedTargetsAndGroupCounts and TheTalkEndCleansUpAndBlockedSteps. The explanatory comment from each second test moves inside the body so the intent isn't lost.

The real risk is state carried over. Before, each second half started on a fresh fixture; now it starts where the first half stopped. In the first pair, the queue part ends with the story route freed and the hold bit cleared, so the group count cases begin from a quiet role. Each of those cases probably writes its own talk as well. In the second pair, the blocked-step part sets a 0x20000000 bit in gMap.cells next to role 100 and then starts its own walk. That follows a talk end that has already released every walk, and a fisher route that has already taken a step. I should check that the fisher route, or role 100's position after the talk, doesn't change which cell Slot(100) and CellOf(100) report. If it does, the blocked-step expectations would fail for reasons that have nothing to do with blocking. Local names also need checking: slot and from are declared again in the second half, so within one scope they must not clash with any earlier declarations. If they do, they need a rename or a nested block.

No production code changes. The same merge is applied to the other suites, each with a renamed combined test. The check afterwards is that every assertion from the old tests still runs and passes when the merged tests run in sequence.